Reading a SIMA file keeps its parcel part as one separate string per line. On a large parcel part, each line pays its own allocation and bookkeeping on top of its bytes, and the writer then joins the lines into one text anyway. The parcel part should be held so that a line costs only its bytes. It must still be walked line by line, and the read must close an open last block exactly as it does now.

Today `SimaRead::parcelLines` is a `std::vector<std::string>`. The reader's `Copy` pushes each line onto it. At the end, `EndsInsideABlock` walks the vector, and `CloseLastBlock` skips trailing no-data lines and inserts "D99" before them. `WriteParcels` then sums the sizes and concatenates everything with CR LF. I'll replace the vector with a single `parcelText` in which every line is followed by CR LF, and no line holds a CR LF of its own. The line-by-line readers walk it with `rt::NextLine`. The obvious alternative is to keep the vector and reserve space, but that still costs an allocation per line.

Closing the last block becomes an insert at a byte offset. While copying, I'll record where the last data line ends (`parcelDataEnd_`) and its line number. The close is done only if the judge's last line is that parcel data line. `EndsInsideABlock` gets the text up to that offset and splits it into lines only for `WalkParcelLines`. The inserted "D99" then sits after the last data line, with blank lines after it, as before. The struct comment and the `missingEnds` note need rewording. In the tests, a helper should split `parcelText` back into lines. The tests should check that round-tripping and the appended "D99" tail are unchanged.